Several editor test files each carry their own way of asking whether some text appears anywhere on the emulated screen. There is a free screen_has function in one file, a static screen_has member on the scratch-directory fixture, and hand-written loops over screen_rows in the paste tests. The copies can drift apart. Two of them hard-code 25 rows. Every new test file has to copy one of them again. The test harness should offer one shared way to ask the running editor whether text is on screen, and all these tests should use it.

At the moment the undo tests call screen_has(ed, text), and text is a plain std::string. They probably get this from the scratch_dir_test fixture, since UndoRun goes through the put/get helpers. That static screen_has walks rows 0 through 24 with ed.row(r) and returns true on the first row whose find(text) succeeds. The menu tests have a free function that does exactly the same with a const editor_run reference. The paste tests skip both and write their own loop over screen_rows(ed), OR-ing a flag for each row. That makes three spellings of one question, and two of them hard-code the screen height as 25.

I want the question to belong to editor_run itself, as ed.shows(text). The object that owns the screen is the natural place to know how many rows it has. It is also reachable from every test, whether or not the test uses a fixture. Moving screen_has into a shared header as a free function would also remove the copies. I still prefer a member: it reads better at the call site, it carries no extra ed argument, and it needs no change to the fixture base. I still need to check that editor_run has a shows(const std::string &) member callable through the reference each test holds. It should be const, because the menu copy takes a const editor_run & today. It should also read all 25 rows, so that messages near the bottom are still found, such as "Nothing to undo" or the status text near row 24.

The meaning has to stay exactly the same: a substring match within one row, true if any row matches. Text that wraps across two rows does not count, and it never did. Some callers build the argument at run time, for example "line 1999" followed by 44 x's, or c.message from a case table. So shows should take a std::string, or something that a std::string converts to. A string literal must also work.

In this file the work is mechanical. Every screen_has(ed, "…") becomes ed.shows("…"). That covers the undo and redo checks ("big hello", "pa"/"bend"/"pend"), the auto-indent check ("    cd"), and the messages "Nothing to undo", "older changes were dropped", "changed by another program" and "Load it again?". The leading spaces in "    cd" and the trailing space in "new " must pass through untouched, because they are part of what each test pins down. Outside this file, the static member leaves scratch_dir_test and the free function leaves the menu tests. The file-safety tests switch over, including their ASSERT_TRUE uses. The three paste loops collapse into single EXPECT_TRUE(ed.shows(...)) calls. Once that is done, a search for screen_has should come up empty. Otherwise a leftover caller fails to compile, which at least makes it easy to spot.

I also have to watch for name clashes. If some other file still defines a local screen_has, nothing breaks, but the duplicate survives. So a repository-wide search is worth doing rather than trusting the files I expect. It also seems likely that screen_rows(ed) remains in use elsewhere in the paste tests, so I should not remove it just because these three loops stop needing it.

No new behaviour needs its own test. The existing assertions are the test: each one should pass or fail exactly as before. The EXPECT_FALSE checks matter most here, such as "big hello" after undo, "bend" after undo, and "Copy" after Escape. A shows that wrongly returned true would turn them red, and one that wrongly returned false would let them pass silently. That is exactly why the positive checks in the same tests need to stay beside them.